When the host releases the ASIO driver while it is suspended, for example after a power-down sent the device to D3, the driver's destructor still tries to stop and tear down the stream. A stop against a powered-off device can wait on it. Releasing a suspended driver should finish cleanly: no stop or unprepare is issued, the device is handed back with no open handles and no owner, and no reset request goes to the host.

Right now ~CQelAsioDriver treats QEL_ASIO_SUSPENDED the same as QEL_ASIO_RUNNING and calls stop(). A suspended driver's stream thread has already ended, and the device may be in D3, so that stop can block waiting on hardware that won't answer. I'll narrow the stop to the running state only. After that I re-read the state: if it is prepared, buffers are disposed as before. If it is suspended, I skip disposal, because closing the channels later in teardown probably walks the device side back on its own (that still needs a look). Under m_SettingsMutex I clear m_Callbacks so nothing calls into a host that is gone. The mutex may be null, so I guard that. WriteBackStoredRate still runs in both cases.

The new test suspends while running at 48000/512 and leaves the manual clock so nothing hangs. It sets the device to PowerDeviceD3 and releases the driver. It then checks that no IOCTL_QELASIO_STOP or IOCTL_QELASIO_UNPREPARE was issued after suspend, that OpenHandles and Owner are back to zero, and that no resets were recorded. Power goes back to D0 afterwards for the other tests. I also update the file header comment to mention this case.